kovacfg can initialise a configuration and apply field settings, but it cannot yet show the frequency plan that results. Users who ask for output clock frequencies want a `plan` command that computes the plan and reports it. The text form shows each output's source, dividers, achieved frequency and whether it is exact; `--json` gives the resulting fields. Users also want `plan --config` to start from a saved configuration file. An impossible request should fail with status 1. Malformed input should fail with status 2 and one line naming the offending option or field.

Today config_initialise always builds the configuration from the device options. It sets the device, revision, mode, XA mode and system clock, runs init_api in full mode, and then applies each --set field. Options are only ever reported through option_error_s, which leads to exit status 2. The existing test already holds every bad option to one line of stderr and status 2. The new `plan` command has to keep that contract, and it adds a second kind of failure: the planning engine itself rejecting a request. That case should give status 1 and `"ok": false` in the JSON, not an option error.

To allow starting from a saved file, I am adding a --config option that excludes --device, --rev, --mode, --xa-mode and --sysclk. In that path config_initialise creates a blank object, loads the file, and reinitialises with the after-load mode. A load failure becomes a single "--config: ..." message with newlines flattened, so a multi-line loader detail cannot break the one-line rule. The text report gets its own printer. For each used output it prints the request, source HSDIV, MSDIV and LSDIV, then "exact" or "NOT EXACT", based on an exact fprec comparison and not on doubles.

The tests need to pin the behaviour users see. For JSON, `oc2_freq_s` should echo the requested triple {100000000, 1, 3}. The achieved LSDIV frequencies, taken as f·n/m, should match the requests. OC1 can be compared exactly at 156250000. OC2's 100 MHz/3 is not representable as a double, so I compare it approximately, and I compute the ratio in long double to keep rounding out of the OC1 check. A nonzero MSDIV shows that a divider was actually chosen. For text, the OC1 line with 156.25 MHz from HSDIV and the word "exact" are enough.

For errors, 4000000000 Hz on OC1 is far outside the chip's range and should give status 1. The status-2 cases are an unknown field, a frequency with two parts, a negative bandwidth, an empty field name, and hal_obj_p, which probably is not a settable field. They also cover an unknown --until stage (that option probably limits how far planning runs, so it still needs a check), a missing config file, and --config combined with --device. Each case must print exactly one line that names the culprit.